When a window is larger than the work area, as happens at a high display scale, centring it on the desktop pushes its title bar above the top of the work area. The user then cannot grab it to move the window. A centred window that fits should still sit in the middle. One that is too big should keep its title bar on the work area's top edge and its close box on the right edge.

TForm::CenterOnDesktop takes the work area and sets the window's position to area.left plus half the spare width, and area.top plus half the spare height. When the window is taller or wider than the area, that spare space is negative, so the top or left lands outside the area. For a 640 x 400 area with a 24-pixel panel on top and a 450-tall window, the title bar goes above the area. Modes::SnapToEdges has its own clamp for oversized windows, but it also pins the bottom and right, so there the window sticks out above instead. That is just as bad.

I'll put one rule in a shared ui helper, probably KeepInside in placement. It checks the bottom and left edges first and the top and right edges last, so the top and right win. Then a too-tall window keeps its title bar at area.top. The rule also has to keep the close box on the right edge. So when the window is too wide, its right edge rests on area.right and the left side sticks out.

CenterOnDesktop and SnapToEdges both call the helper. SnapToEdges still calls it only once the window has snapped, and the edge-snap test expectations move accordingly.

The new widget test should cover four cases:
- a window that fits, which stays exactly centred;
- a window that fits in an area offset from the top;
- a too-tall window, which lands on area.top;
- a too-wide one in a narrow area whose left is not zero, so its right edge sits on area.right and the window sticks out to the left.